The book window's information-books list shows normal-chess moves when a Chess960 game's board looks like the standard start. The books need to know the variant, so that a Chess960 game shows none of those moves. Otherwise users see book moves that are wrong for their game.

In BookWindow::refresh the main moves are already asked with the position text. The information books, though, are queried with only p.fen, between the two PutBookInfo calls that switch "RetrieveInfoBooks" on and off. A Chess960 game whose rooks stand outermost has a FEN with "KQkq" that matches a normal one. The FEN alone then cannot tell the book manager the game is Chess960, and the information books answer with normal-chess moves. The fix is to pass positionText_, which carries the game text and its Variant tag, to GetBookMoves. The manager can probably tell the variant from that text. Rebuilding a query from the FEN plus a hand-made tag here would just repeat logic that belongs elsewhere.

I still need to check that positionText_ is current at this point in refresh. A game with no game text should still get its moves. A window test should open a book and refresh twice, once with an empty game text and once with a Chess960 Variant tag on the start FEN. It should check that "e4" appears only in the first case.